When a user exports grid data with "Export data as new sheet" and "Print" into an existing CSV file, the run probably ends in an error box instead of printing. Printing the new sheet today works from the file after it is written, and a CSV file (or an Excel 97-2003 workbook) holds no package whose other sheets can be hidden. The new sheet should print on its own, showing only the exported data and not the earlier contents, whatever the target file's format. The file should then be saved back as CSV with the new sheet's data, and no error should appear.

Today TrXLSExport::PrintSheet works from FWritten, the file already saved. With fewer than two sheets it calls RunAfterAction(FWritten). Otherwise it copies FWritten into a temporary directory, opens the copy as a TZipPackage and rewrites xl/workbook.xml so that every sheet except FSheet is hidden, then prints the copy. That assumes the saved file is an xlsx-style zip. A CSV target, or an .xls one, is not a package, so the workbook part cannot be read or put back, and the user gets an error instead of a print.

My fix is to stop depending on the saved file. The in-memory FBook is always a complete workbook, so I save it with FBook->Save into the temporary directory as .xlsx, or as .xlsm when MacroEnabled is set, and name it after ExportFile's complete base name so the print job keeps the workbook's name. If ExportFile is empty the name is "export". The other sheets are hidden only when SheetCount() is greater than one. A single sheet now goes through the same path instead of the early RunAfterAction return, so the order is always the same: print the sheet as it stands, then save the workbook in its real format. Converting the written CSV back into a package would be the other route, but it loses formatting and needs an office program only to undo our own save. The PDF fallback now takes its name from ExportFile, or from the copy when there is none, not from FWritten.

There is one lifetime problem. A failed print may hand the copy to an opener, and the QTemporaryDir would delete the file underneath it. So when PrintFileSimple returns anything other than 42, I call setAutoRemove(false) and the copy stays.

The test needs LibreOffice and a private CUPS with a default printer called "Maali"; it skips when either is missing. It writes kausi.csv holding "Edellinen kilpailu,12", drives the export form to Excel with aaPrint and the add-sheet box checked, and runs DBExport. It expects no message box and exactly one job. The job's text must contain the exported names and must not contain "Edellinen kilpailu". Afterwards kausi.csv must still exist and hold the new sheet's data, since the sheet shown last is the one written back.